The central-link integration test fixture still depends on process-wide singletons: the global main loop, the global USB controller, the global configuration and the global event cache. The coordinator, the central proxy client and the forwarding thread are being changed to receive their collaborators explicitly, so the fixture no longer builds against them. The fixture should own its configuration, its record cache and its USB controller, and hand them to the objects under test. Tests then stay isolated from one another and no longer depend on hidden global setup or teardown order.

Today the fixture's constructor points the data folder at a temporary directory. It closes any open dm cache, installs a fresh TConfigIni through defineConfigIni, and reaches it again through ConfigIni() to set the TLS CA, proxy host, port and timeouts. It registers its HeadlessMainLoop with setMainLoop and creates the USB controller through criaControladorUSB(sim). It then builds TPLCCtrl with no arguments, so the coordinator finds all of these through globals. The helpers do the same. plug polls ControladorUSB().listaPLC() and builds TVelmar over ControladorUSB(), and registros reads dmCache(). The destructor undoes each global step.

The coordinator, TDMClientPxy and TThreadComunicaPxy are moving to constructor-injected dependencies. The coordinator tests and the benchmark now build TPLCCtrl from a config, a cache and a TControladorUSB, and that controller is built from the loop and the HID library. The program entry no longer calls setMainLoop or criaControladorUSB. This fixture has to follow, or it stops compiling once those globals go away. It also gets rid of hidden coupling: a test that forgets a global reset should not leak state into the next one.

I'll give the fixture three owned members: a TConfigIni, a TdmCache and a TControladorUSB, each in a unique_ptr. The config is built from TConfigIni::caminhoIni() and the cache from pastaPrograma(). Both must be built after setPastaDadosOverride, so the paths resolve into the temp folder. I keep the local cfg reference and bind it to *config, so the block of setters reads the same. The CA path goes into config->setPxyCa. The USB controller is created after loop.start() with the loop and sim. TPLCCtrl is then built from *config, *cache and *usb. In criaLink, TDMClientPxy now takes *config after the loop, and TThreadComunicaPxy takes *config as its third argument. plug and registros use usb and cache directly. I could have kept thin global shims for the test only. But the coordinator tests already work with explicit objects, and mixing the two styles would leave the globals alive just for this file.

Member declaration order matters for destruction. config, cache and usb are declared after sim and before janela, janelaPrincipal and ctrl. So even without the explicit resets, ctrl and the link would die before what they reference. I still reset by hand in the destructor, keeping the program's shutdown order. First desligaLink, then ctrl, then usb before loop.stop(), because the controller posts to the loop. Then the server, and the cache and config last, before the data-folder override is cleared. The cache has to close while the override still points at the temp folder.

One edge case is the TLS branch. It writes the CA file and sets it on the config before the proxy settings, so the config must exist before that branch runs. Building it at the top of the constructor covers that. Another is that plug waits on usb->listaPLC() after the loop has started. The fixture uses the controller only once the loop is running, and creating it after loop.start() keeps that guarantee.

The existing central-link tests should pass unchanged in behaviour. Reconnection, TLS handshake against the test PKI, and the log records read back through the cache still need to hold. If any test reached a global directly, such as ConfigIni() or dmCache(), it needs the same substitution, and I should grep the file for leftovers. A run under the sanitizer would confirm the teardown order leaves no dangling reference from the forwarding thread to the config.